When a component is recognised through a user rule file passed with --rules, the SBOM does not carry the licence that file declares for it. SPDX and SPDX 2.3 output, and extended CycloneDX output, should show that licence and name the rule file as its source.

Right now sbom_write_scan builds the document with sbom_model_build from the found components and hands it straight to the writer. Whatever licence a rule file declares never reaches the items, so a rule-file component ends up with no licence. I want to fill this in after the model is built, rather than teach sbom_model_build about rules. That way the model keeps taking only what it takes today, and the rule lookup stays where write_request, and so req.rules, is available. For each item that has a component, I ask rules_license and rules_origin for its rule. When both answer, I attach a licence_span whose source text is "the rule file " followed by the path, and I clear no_licence. Those two helpers, and the include that declares them, probably need adding or checking elsewhere.

An item that already has a licence keeps it, and so does one without a component. The spans and their source strings must outlive the writer call. Because items hold raw pointers into both vectors, I reserve both to the item count so that no reallocation moves them, including short strings whose buffers would move. The test should check that spdx and spdx-2.3 both exit 0 and contain the source line and "MIT". It should also check that extended CycloneDX carries the source line as a property value.